With the tray menu now published over D-Bus instead of through a Qt tray icon, draft pull requests may no longer show their pencil icon. Users then cannot tell drafts from ready ones. Draft entries in the exported menu need a visible "Draft" cue again.

Right now addPullRequestEntry marks a draft only by giving its submenu the symbolIcon for "pencil.and.outline". That works when Qt draws the menu itself. But Shell is moving from QSystemTrayIcon to the tray controller's own showInTray and isTrayAvailable, and the menu will probably go through the DBus menu exporter. The host there may not show this symbol icon, so the only sign of a draft could be lost. I don't want to change the title from menuLabel or entryTitle, because the native menu still shows the icon and a text label would repeat it there. The tooltip and accessible name stay as they are.

So I'll keep the icon and also tag the draft submenu's menuAction with kIconStandInProperty set to "Draft", declared in platform/DBusMenuExporter.h. The exporter can then swap in text only where it needs to. Only drafts get the property. I still need to check that the exporter reads this property for submenu actions. A test should check that a draft entry's menuAction carries "Draft" and that a non-draft entry has no such property.